The draw-line string helpers, GetString and GetSubString, currently read item text through a small separate text-source interface. Their test supplies a hand-written fake of it. The helpers should read from the real document data instead, so the text they slice and the Unicode flag they respect come from the actual items. The test should then build a real document.

Right now TDVDrawLines::GetString and GetSubString take a TDVItemTextSource and ask it two things: GetItemTextR for an item's raw text, and IsItemUnicode to choose a unit size of 2 or 1 bytes. The test covers this with a FakeTexts class that holds parallel vectors of texts and flags. I'm changing both methods to take a const TCustomDVData&. The unit then comes from GetItemOptions(itemNo) & dvioUnicode, and the text still comes from GetItemTextR. I could keep the narrow interface and have the document data implement it. But that leaves a parallel abstraction whose only job is to expose two facts the document already has. Any other callers that pass a text source still need a look.

In the test, the fake goes away. I build a TCustomDVData with two AddNL calls: "Hello world", then a UTF-16LE "Hello". I set dvioUnicode on item 1 directly through GetItem(1)->ItemOptions. The literal must keep the s suffix so the embedded NULs survive. The test should pin down that the plain item slices by bytes and the Unicode item slices by 2-byte units, both for whole pieces and for substrings.